When the shared database server drops the connection during the outer COMMIT, the failure surfaces as an ordinary database error. After printing, the user can't tell whether the step was saved, and callers can't tell a lost connection from a real SQL error. Raise a clear lost-connection failure instead.

Today DbTransaction::Commit sends COMMIT through a local Run helper, and any failure throws DbError with the raw QSqlError. The query layer already separates a dropped link from a server-reported error: a Postgres error with no native code, or a closed connection, means the client lost the server. That check is private to the other file, so I make ConnectionLost public as TDM::ConnectionLost and reuse it here. I don't duplicate the heuristic. For a lost connection I throw LostConnection instead of DbError. TDM::Run raises the same type, so callers such as SaveToHistory can keep the printed waybills aside. The message must admit uncertainty. The COMMIT may have reached the server before the cut, so unlike the mid-transaction message, it cannot say nothing was saved.

Once Commit does its own exec, the local Run helper has no other user here, so it goes. Depth is decremented only after a successful commit, and that stays as it is. A test stops the server after printing. It should check that the printed records are kept aside and recorded once the server is back. It should also check that records already committed before the cut are not written twice.